When the program starts on a local farm database that needs a schema upgrade, the upgrade runs straight on the working file. If that run is stopped half-way, the database engine's own records of the schema change can be left half made, and the file is damaged. A local file should be upgraded so that an interruption cannot leave it half changed: either the whole upgrade takes effect or the file stays as it was. The program should also be able to tell, before starting, whether there is any upgrade work to do, and whether a run changed the database at all.

Today upgradeDatabase checks the stored version. If it is already at or above the target, it calls dropProgressTable and returns. Otherwise it runs the steps, stores the version and drops the progress table again. dropProgressTable returns nothing and ignores whether the DROP worked, so the report cannot say a leftover progress record was cleaned up. A caller judging whether anything changed would miss that case. I make dropProgressTable return true only when the table existed and the drop succeeded, and store that in a new report field, progressCleared. UpgradeReport then gets a changedAnything() helper that combines it with versionTableCreated, versionWritten and stepsRun.

The startup path needs to decide cheaply, on the read connection, whether to take the slower route of upgrading a copy of the file. So I add upgradePending. It is true when the VER table is missing, when max(ver) is below the target, or when the progress table is still there from a stopped run. Errors from tableExists or selectScalar are passed up as the status rather than guessed. The last case matters: a database already at the target version with a stale progress table still needs upgradeDatabase to run and clear the record.

DataModule::startUp will call an upgradeOnStart helper. For server paths, a failed pending check, or nothing pending, it keeps the in-place upgrade. Otherwise it closes the connection and upgrades a file copy, so startUp has to reopen when the connection is closed. A test should block the working copy with a directory. It should then expect an error mentioning the working copy, version 0 and no VER table. After the obstacle is removed, a second start should upgrade cleanly to 32 and leave no working copy behind.